When a config item gives a threshold unit other than "%" for a unit whose inputs have no range at all, the error tells the user to add the input's "range" to the same item. That advice cannot be followed for such units. The error should instead say that only "%" is accepted there.

In read_unit, the code looks up the item's given range before it checks whether the unit token matches one of the kRangeScales names. If given_range returns a negative value, the code always reports that a unit other than % needs the input's "range" in the same item. That wording assumes a "range" field exists for this model and modtype. For units whose inputs carry no range, the user has nothing to add, so the message points them the wrong way.

I will look up the sibling "range" field with sibling(f, "range"). I then test whether settings_field_items for that field, the model and the modtype has the bit for this item set. If there is no such field, or the item isn't covered, I return a message saying "%" is expected because this unit's inputs have no range. The existing message stays for the case where a range could be given but wasn't.

The range-mismatch check that follows is unchanged. Tests should cover three cases: a non-% unit on a rangeless unit gets the new message, a ranged item without "range" still gets the old message, and "%" keeps working.